Two things go wrong in the withdrawal-request window. First, a clerk can open a stored request, work on it, and save, even though someone at another workstation saved, verified or cancelled that same request in the meantime. The other person's work is silently overwritten. The save should notice such a change and ask before it writes. Second, ticking the verified option disables the whole listing, so View and Delete have no row to act on. Verified requests should stay browsable and printable, but double-clicking one must still not open it for editing.

Today `LoadRequest` builds the call to `sp_Inv_LoadWithdrawalRequest` and reads the recordset right there. It fills the header, the detail grid and the final status, and keeps nothing that says what the stored request looked like when it was read. At save time there is nothing to compare against, so a request that changed underneath the clerk cannot be detected. My plan is to take a fingerprint of the rows when the request is opened. The save reads the same rows again under its lock and compares the two fingerprints. That side lives in the save code: `storedRequest` now calls the same load procedure, and `SaveRequest` asks before overwriting.

I considered two other ways to tell that a request changed. One is the existing query there, which takes the top row's UserID and Status. The other is a timestamp. Neither tells me that a line's quantity or cost changed. So `requestVersion` hashes, with SHA-1, a fixed set of columns for every row in the order the procedure returns them: the line values plus header, status and VerifiedBy. Item and location names stay out of the hash, because renaming a product is not a change to the request. I only hash columns the recordset actually has (`HasField`), so a procedure that omits one still produces a stable value. A null is written as a marker distinct from an empty string. Unit and record separators follow each field and row, so "1","23" cannot hash the same as "12","3". With no rows the result is empty, and the optional `lines` out-parameter lets the save side know the count too. It is static so the save code can call it without an open form.

To share the reading, I split `LoadRequest` into building the SQL and a `loadRequestFrom(sql)` that does the reading. The header's fill loop has already walked the recordset, so I need `rs.MoveFirst()` before hashing. When nothing is stored, the opened version is cleared. In both cases I call `markSaved()` at the end, because what is on screen now equals what is stored. That feeds the unsaved-work tracking the header declares. I also add `loadStoredRequest(number)`, which opens a stored request the way Edit does: grand total recomputed, document number read-only, both location combos disabled, OK labelled "Update", focus on the product code if it is visible. Its caller is probably elsewhere, such as recovery; I still need to check that.

For the verified lists, `chkverified_Click` currently sets `grdListing->setEnabled(!verified)`. I will stop disabling the grid and only force it enabled when the list is not verified, even if it is empty. For verified lists I leave enablement to what `LoadListing` does. I believe that enables the grid when it has rows, but it needs a look. Edit and Details stay disabled for verified lists.

Once the grid is live on verified lists, a double-click would reach `cmdEdit_Click` and open a verified request for editing. So the DblClick handler now checks `cmdEdit->isEnabled()` first. That ties the double-click to whatever Edit is allowed to do.

Tests should pin down these points. The version is identical for two reads of unchanged data. It changes when a quantity, cost, status or VerifiedBy changes, and does not change when an item name does. It is empty with a zero line count for a missing number. A null and an empty string in the same column give different versions. On a verified list with rows, the grid is enabled, Edit is disabled, and a double-click does not load the request. After a load, the form reports no unsaved work.